A trigger board section in the configuration takes any majority value it is given. A value below 1 or above the board's number of inputs would reach the hardware cut to a byte. Such a value should be refused and logged with its line, and the section should keep its current majority.

Today TriggerModuleConf::parse_node reads majority with config->get_value<int>(element, "majority", 1) and stores whatever comes back. An out-of-range number lands in the packet's byte, which the board reads against its inputs. TriggerModule now refuses such values in set_majority, so the parser should refuse them too, before anything is stored. I'll read the element with element_number, which gives the value, the raw text and the line. If given.outside(1, TRIGGER_INPUTS), I log at LOG_ERROR with the board id, the line and TriggerModule::majority_refusal(given.text), which keeps the wording the same everywhere, and the current majority stays. Otherwise I assign it.

Throwing a ConfigException, as nchips does, would reject the whole file over one byte. The nadj handling in the stream config logs and keeps the old value instead, so I follow that. With no element, the default 1 still applies. Tests should cover 0, TRIGGER_INPUTS + 1 and non-numeric text keeping the prior value, and a valid boundary value being taken. Operation and mask are still read unchecked here and probably need the same treatment.